Track creation has two problems. First, with many overlapping detections in a frame, for example a crowd of boxes in one place, it gets very slow: following each link means recounting every link of the earlier detection again and again, so the work grows much faster than the number of links. Second, `min_chain_length` is not honoured below 3. No track is born before the third frame of history, and a lone detection never starts a track even when the setting is 1.

Tracks should be born in the first frame when the setting is 1, and in the second frame when it is 2. Chain choice and ambiguity rules should stay as they are, and creation cost should stay linear in the links.

Today `CreateTracks` returns at once when the history holds fewer than two frames. It then links each available detection of frame n to the available detections of frame n - 1 that overlap it enough and have a similar height. It returns again if the history holds fewer than three frames. For each link it calls `WalkChain`, which pushes the linked detection and steps back one more frame only if that detection has exactly one available link into the older frame. The walk stops at `kChainFramesBack` entries. The longest chain wins, and an empty `longest` is skipped outright.

That gives two faults. The two early returns and the empty-chain skip mean `min_chain_length` values of 1 and 2 are never honoured at the start of a sequence, and a single detection can never become a track at all. The cost problem comes from the availability count inside `WalkChain`. Every link of every current detection rescans all links of the previous detection. In a crowd where each of hundreds of boxes links to hundreds of others, that is roughly the product of three large numbers.

Since `kChainFramesBack` is 2, a chain here is at most the previous-frame detection plus one detection two frames back. The general walk is therefore overkill. I'll add a `static_assert` to pin that assumption so nobody widens the constant without noticing. For each previous-frame detection, I'll keep a running count of its links that still reach an available detection in frame n - 2, plus the sum of those indices. When the count is 1, the sum is the index, so finding the single continuation takes one lookup. I'll also keep a reverse map from each older detection to the previous-frame detections linking to it. When a chain takes an older detection, only those counters need decrementing, and then the entry is cleared. Building this is linear in the links, and so is every update. I prefer this to caching `WalkChain` results, because a cache would go stale whenever `StartTrack` takes a detection.

That staleness is the subtle edge case. The current code reads `available` at walk time, so once one chain takes a detection in frame n - 2, a second previous-frame detection that linked both it and another detection becomes unambiguous within the same frame. The incremental counts must keep that behaviour. After `StartTrack` with a two-long chain, I'll tell the counter which older index was taken, working it out from the pointer offset into the older records. Previous-frame availability I'll still check live on each link, as the walk did. I'll keep the rule that the first longest chain in link order wins, by replacing `longest` only when strictly longer.

For short histories, I'll look up frames n - 1 and n - 2 with `Holds` instead of returning early. Links are cleared even on the first frame, and the counter is built only when both frames exist. An empty `longest` then stands for a one-detection chain and passes when `min_chain_length` is 1. `WalkChain` goes away along with its declaration in the header.

Tests should pin down three things. Track birth must happen exactly at the frame `min_chain_length` calls for, for lengths 1, 2 and 3, and out-of-range settings should be rejected. A taken frame n - 2 detection must release a previously ambiguous chain, so both tracks are born in the same frame. And a crowded scene of a few hundred overlapping boxes must make no tracks and no events over several frames. That last test documents the linear-work case, which a benchmark can then measure.